Serialising objects with a fixed set of members through `FixedMembers::write` costs more than it should. Each member name and each text value is appended to the output buffer piece by piece, and nearly all of these texts are plain ASCII. This path runs often, so the overhead adds up. I want `write` to be faster in the common ASCII case. Its output and its return value must stay exactly as they are today for every input, including texts with non-ASCII characters and texts that `write` already refuses.

Today `write` appends `{` to `out`, then for each member a comma where needed, the cached `"name":` prefix from `m_prefixes`, and the value picked through `m_valueOfMember`. The value goes through what is probably `fnAppendPlainString`, and then `}` follows. Every append can grow the buffer and checks each character on its own. For ASCII texts this is much more work than needed, because the final size can be known in advance.

My plan is to compute the exact size once. It is two braces, plus the bytes of all prefixes and the commas between them, plus each value's length and two quotes. I add `m_prefixBytes` and fill it in the constructor, so that part is not summed on every call. Then I resize `out` once and fill it with memcpy and byte writes. Any value character at or above 0x80 would make the UTF-8 output longer than that count. In that case I truncate back to the starting size and hand the whole job to the existing code, which I move into `writeSlowly(out, at, values)`. That keeps the escaping and encoding rules in one place instead of copying them. For control characters below 0x20, `"` and `\`, I return false straight away. I think the old code rejects those too, but I still need to check that. I also need to check what callers do with `out` after a false return, because the buffer then holds a partly filled block.

Tests should cover several things. Mixed ASCII values should give output identical to before, and an object with no members should give `{}`. A non-ASCII value in a later member should produce correct output with no leftover bytes. Existing content before `at` must stay untouched, and the return value for quotes and control characters must stay as it was.